This failure-reporting test file is looser than it needs to be. A three-line header comment says what one line could, it carries its own include of the vector header, and blank lines pad the namespace and the test bodies. I want the file compacted without changing what any test checks, so it reads quickly and stays as small as the code it covers.

Right now the file opens with a three-line comment. It says a failing guard reports its status, file, line and expression to its thread's callbacks, and that the component boundary logs a failed call's first failure as a debug line. I can fold that into one sentence: failing guards report to their thread's callbacks, and the boundary logs the first one. After the gtest include come a blank line, an explicit include of the vector header and another blank line. Blank lines also sit after the namespace openers, between the helpers and the first test, inside the trace test before the stderr capture, and after the final endif. I am dropping all of them. Nothing in the test logic changes.

Two things need care. The first is kFirstGuard, which is set to __LINE__ plus 2. It is relative to its own line, and the lines between it and the first guard inside Guarded stay put, so removing lines above it does not shift the expected location. The second is the vector include. The tests still use std::vector and std::string, so before dropping it I have to confirm that one of the project headers (Kelm.h, Environment.h or AutoTypes.h) brings them in. That is probably the case, but I still need to look, or the file may only build by accident on some toolchains. Nothing new needs a test. The existing tests, including the exact debug-line text and the check that nothing is written without KELM_TRACE, should pass unchanged.